The hint window and the wait window each run a 100 ms timer all the time, even when the owner window is inactive, the pointer is elsewhere, or nothing is shown. That wakes the process for nothing, which matters for idle CPU use and power. Both should tick only when there is something to watch.

Today the HintWindow constructor starts m_timer and it never stops, so OnTimer keeps running whether or not a hint could appear. WaitWindow does the same, even when hidden or shown with no duration. I want the hint tick to stop at the end of OnTimer when no hint is visible and either the owner is not active or the pointer has left. The pointer counts as gone when no cursor hook is set and m_seenCursor holds the outside marker. A private WatchAgain restarts it on activation and on Enter or MouseMove events over the owner's window handle. I could keep the timer running and skip work inside OnTimer, but that still wakes the process every tick.

There are edge cases. On restart, m_restStart is reset so the rest wait counts from that moment. On activation, m_seenCursor is cleared because moves made while inactive were missed. SetEnvironment stops the timer and re-checks, since an injected ownerActive decides whether anything is watched. OwnerActiveWindow uses that hook, or isActiveWindow when it is absent. In WaitWindow, ShowWait starts the timer only when a duration is given, and HideWait stops it. The header gains Ticking() so tests can check these states: no tick while inactive, a tick after activation, a stop on Leave or deactivation, a restart on the next move, and, after restarting, a hint showing at 800 ms, the same as with a timer that never stopped.